The 8051 wizard can only export a Keil uVision project, and the code it generates and shows assumes Keil. People who build with SDCC have nothing they can use. The wizard should let the user pick the target compiler. Viewing, saving and exporting should then follow that choice, and for SDCC the export should produce a Makefile-based project instead of a Keil one.

Today BuildButtons makes a column of push buttons from a table. The last one calls ExportKeil, and ExportKeil, ViewCode and SaveCode each repeat the same Apply lambda around BuildMcu51Code(model_). I plan to keep the chosen compiler in a dialog member that defaults to Keil. One BuildCode helper will hand it to the code generator, so the three actions cannot drift apart. ExportKeil becomes ExportProject. It branches on the compiler to ExportKeilProject or an SDCC exporter. It maps each result enum onto a message array, with static_asserts tying the array sizes to the last enumerator, which replaces the long switch.

For the UI, I put a compiler row at the top of the button column, built by a new BuildCompilerRow. The export button keeps its Keil text and tip from the table. I remember the pointer when its action matches ExportProject. After the loop I call SelectCompiler with the current compiler so the button names the right project from the start. That call has to come after exportButton_ is set, or the label update would find nothing. Tests should check that SDCC output differs from Keil output. They should also check that every export result picks the matching message.